Today the block scorer that computes state scores over a span of frames only works while a search is running. It reads the features that were registered for that run, and outside a run it silently returns without filling the output buffer. We want to be able to score any features buffer on frames t0..t1, whether or not a search is active. Results should still be kept for the search when they are computed over that search's own features.

At the moment `statesScore` takes only the frame range and the keys. It bails out when `m_runFeatures` is null, and it indexes `m_runFeatures` with stride `m_runDim`. Those are set during `searchRun` and cleared to nullptr at its end. So a caller outside a search gets an untouched `out` and no error, and a caller can't score a different buffer at all. The caller in `viterbiClass::searchPlaces` already has `features` and `dim` in hand. The natural fix is to pass them explicitly, so the per-frame pointer becomes `features + (t0 + f) * dim`. I am not adding a second overload or temporarily setting `m_runFeatures`, which would be fragile across threads.

The subtle part is the tail that copies scores into the ahead places via `m_aheadPlace`. That store belongs to the running search. It must only happen when `m_keptOn` holds and the buffer really is the search's own: `features == m_runFeatures` and `dim == m_runDim`. Otherwise, scores from foreign features would poison the search's cache. The header comment and the `searchPlaces` call site need updating too. Tests should cover three things. Outside a search, `out` should match `stateProb` per frame and key. During a search, passing different features should leave the kept scores unchanged. Passing the run's own features should still fill them.